The rotor-position and find dialogs are the only question dialogs that do not go through the prompter. Program wires them into EditingController as assignable function members. They should be answered like the other message boxes. Tests can then script them through the fake prompter, and the real dialogs get the same owner handling as the others.

Today EditingController carries two std::function members, askRotorPosition and askFindText, and their defaults return -1 and nothing. Program overwrites them with lambdas that call RotorDialog::ask with session_.satPos() and FindDialog::ask, both parented on main_. That creates an odd side channel. Message boxes go through the Prompter with DialogOwner, but these two dialogs bypass it and skip DialogOwner::restore. Tests also have to poke the controller's members directly. I'll make both dialogs pure virtuals on Prompter. The rotor one takes the SatPosTable explicitly, so the controller passes session_.satPos() itself. QtPrompter implements them the way ask does: take owner_.owner() as a QPointer, run the dialog, and restore the owner afterwards.

Program drops its wiring and its dialog includes. The fake prompter needs matching hooks. Its rotorPosition should default to -1 and its findText to nullopt, so existing behaviour holds. The editing tests move to those hooks. Tests should still pin down that a result below 1 assigns nothing, and that nullopt or "#Cancel#" keeps the previous find text.